Opening a very large SRT file costs far more memory and time than it should. Today every subtitle's text is decoded from UTF-8 into UTF-32 while it is parsed, then converted again into a QString row, and the times are stored as formatted text. For files with hundreds of thousands or millions of subtitles this multiplies the file's size in memory and keeps the whole input alive until reading ends. Reading should build the compact row storage directly in one pass, and should let the caller release the input text as it goes. Existing callers that want a vector of rows must keep working.

Right now SrtParser::commit decodes each committed line into m_pending, a std::u32string, and joins lines with U"\r\n". finishEntry swaps that buffer into entry.text. readSubtitleRows then turns each non-empty entry into a SubtitleRow by calling toQString on the text and SecondsToTimeText on both times, which gives two allocated strings and one UTF-16 copy per row. That is three representations of the same bytes, and every one of them is temporary on the way to storage that could just hold the UTF-8.

I want the parser to be able to keep the text exactly as it appears in the file. I am adding a keepUtf8 flag to the constructor. When it is set, commit appends the raw line bytes to a std::string m_pendingUtf8, joined by "\r\n", and returns without decoding. finishEntry swaps that buffer into entry.utf8Text the same way it already does for text, so the capacity is reused. I prefer this to decoding and re-encoding, or to a separate parser, because the line splitting and time handling stay shared. The corrector can use the same mode, since most of its subtitles are only measured and never joined. The end-of-input check for text with no time line has to look at both buffers; otherwise the NoTimeLine error would be lost in UTF-8 mode.

readSubtitleRows gets a new overload that fills SubtitleRows directly. It reserves expectedSubtitleRows(utf8) up front, using a rough estimate of 40 bytes per subtitle plus 16. It appends the times as milliseconds through SecondsToMilliseconds instead of as text. An optional textDone callback reports parser.position() whenever at least TextDoneStep bytes have passed since the last report, so the caller can drop the consumed prefix of a mapped or loaded file. This depends on position() never moving backwards once next() has returned, and the header documents that guarantee. The old vector overload stays and goes through the compact path followed by toVector(), so its callers keep working without changes.

There are a few edge cases. An entry whose text is blank still produces no row, and that check now tests utf8Text. A file with text but no time line must still fail with NoTimeLine. Rows keep their 1..N numbering in file order. A zero-sized input gives a small reservation and no rows. The callback is optional, and an empty std::function must not be invoked.

Tests should confirm that the vector overload returns the same rows as before: numbering, times, and multi-line text with CR LF joins. They should also check non-ASCII text, that error reporting is unchanged for a file missing time lines, and that textDone is called with positions that never decrease and stay within the input size. SubtitleRows::append, toVector and SecondsToMilliseconds probably need a look to make sure their rounding matches the old text-formatted times.